The server answers only API requests today, so sites published into the store cannot be browsed through it. Requests for a configured site domain should be served as site content from stored blocks, with their own ranged and error responses intact. All other requests should keep reaching the API unchanged.

Right now Serve builds an Api over the database and hands every request straight to api.Handle through the HttpServer callback. There is nothing that knows about sites or which host a request was addressed to. I want Serve to take the site domain as a parameter. It will build a store::StoredBlocks and a SiteCatalog over the same database, put a gateway::Gateway over those with the domain, and wrap gateway and api in a FrontDoor. The server callback then calls front.Handle instead of api.Handle. I'm composing these in Serve rather than teaching Api about sites, so the API handler stays as it is and the routing choice lives in one place. Every caller of Serve has to pass the new argument, and that still needs a look.

Site content brings Range requests and streamed bodies, so the HTTP layer has to change with it. The handler answers ranges itself, which means httplib's own range cutting gets cleared. A second call to a stream provider now reports failure, since it means the stream ended short. The error handler leaves a handler's own body, stream or Content-Type alone. Tests should cover that a site-domain request reaches the gateway and others the API, and that a 206 body is not cut twice.